The Linux I2C bus code still raises static-analysis warnings under the project's clang-tidy checks. These are an int-typed multiplication that feeds a size_t constant, and an integer-to-pointer cast for the I2C_SLAVE address. Quiet them without changing behaviour, so that the lint run comes out clean.

The write-length limit kMaxWrite is computed as 3 * 64. That product is formed in int and only then widened to std::size_t, which is what the widening-multiplication check flags. The value 192 cannot overflow, so making the first operand std::size_t{3} only settles the type the check complains about. The same pattern turns up in the other size constants elsewhere and gets the same form there.

In Smbus, the I2C_SLAVE ioctl takes the 7-bit address itself as its argument, not a pointer to it. So the reinterpret_cast from uintptr_t to void* is intended, and performance-no-int-to-ptr cannot be satisfied by rewriting the code. I suppress it for that single line and give the reason, rather than turning the check off everywhere. While there, the variable becomes auto* const, so the pointer type is spelled out, which the readability check likes. Behaviour does not change, and the existing bus tests that check the I2C_SLAVE argument should keep passing unchanged.